CKMMatrix exposes its elements and Jarlskog invariant as plain public fields, so anything holding one can edit it, and every max_deviation or is_unitary call redoes the full V·Vᵀ check. Callers, including Python's is_unitary, should get an immutable matrix whose unitarity deviation is computed once. Existing results must not change: from_topology stays the identity with a zero invariant, and NaN or infinite elements still never count as unitary.

Today from_topology default-constructs a CKMMatrix and assigns the public elements and jarlskog_invariant fields. max_deviation walks the upper triangle of V·Vᵀ on every call, and is_unitary calls it each time. Because the fields are public, a cached deviation would go stale as soon as someone wrote to elements. So the data has to become private first. I'll add a constructor taking the elements and the invariant that stores both as elements_ and jarlskog_invariant_ and computes max_deviation_ right away. The triangle loop moves into an anonymous-namespace helper, deviation_from_unitarity, which takes CKMMatrix::Elements, so the constructor can call it in its initializer list. from_topology then just passes the identity and 0.0 to that constructor.

The header needs matching changes: declare the constructor, rename the members, and add accessors. max_deviation and is_unitary probably become inline readers of max_deviation_. is_unitary must keep its current guard, which requires the deviation to be at most numeric_limits<double>::max() and tol >= m. Without it, an infinite element could pass at an infinite tolerance. The Python binding and anything else that reads elements or jarlskog_invariant directly still need a look. Tests should check that the identity gives a deviation of exactly zero. They should also check that a NaN element and an infinite element are each rejected even at infinite tolerance, and that is_unitary gives the same answers as before across a range of tolerances.